Exporting a movie over a file that already exists does not carry over that file's permissions. The result gets whatever mode a brand-new temporary file gets, so a target the user had made group-readable, or kept private, silently changes. Several other writers in the program (picture import, box pictures, the temporary package, the installed desktop files) replace files in slightly different ways, some through Qt's own save-file support. Re-exporting should keep the target's permissions, and every "write beside, then rename over" path should behave the same way.

Today Export asks ReplaceByRename::ReserveBeside for a temporary path next to the target and hands that path to the media writer. It keeps the path in a shared QString so a ProgramEnd hook can delete it if the program ends mid-export. On success it calls RenameOver, and on failure it calls QFile::remove. Nothing in Export copies the mode of the file being replaced, so the mode comes from however the temporary was created. The other writers each repeat the same reserve, write, rename and clean-up steps in their own way, and a couple use QSaveFile instead.

I want one object that owns the pending file beside the target, now living under archiver/ReplaceByRename.h. It knows its path, can take the target's mode, and either commits under a file name inside its folder or discards itself. The exporter then holds it in a shared_ptr. The ProgramEnd hook keeps a weak_ptr to it and discards it instead of removing a path by hand. Failure handling also discards it, so clean-up lives in one place. I still need a QString of the temporary path, for two reasons: the writer opens the file by name, and the error text swaps the temporary name back to the target's. Names cross over through QFile::encodeName and decodeName so that non-UTF-8 file names survive. I leave the result of taking the mode unchecked here, because a target that does not exist yet probably has no mode to copy and that must not stop the export. The picture import, box picture, temporary package, desktop-entry installer, drop copy and work folder code move to the same header and helpers.

Tests should cover three cases. Exporting over an existing file with an unusual mode keeps that mode. A failed export leaves the old target untouched and no temporary file behind. Ending the program during an export removes the unfinished file.